Generate cannot be stopped today: once it starts, the user must wait for a new puzzle even when the one on screen was wanted. Generate should be cancellable, and cancelling should bring back the previous puzzle with a status message saying so. Separately, a puzzle loaded from a file with givens should open ready to be solved, so typed values count as the user's entries.

Right now cbGenerate_Click calls newPuzzle straight away, runs solvePuzzle with a StatusBarProgress, and then moves into Enter Solution. The progress object can only report baseGenerated and found, so the generator has no way to hear a stop, and the old grid is already gone before the run begins. To support cancelling I give StatusBarProgress a cancelled override that reads the workbench's stopRequested callback, and it has to tolerate that callback being unset. Undoing newPuzzle field by field would be fragile. I would rather capture the grid with writeSaveText before anything changes, and after a cancel reinstall it through readSaveText and installSaveFile with Loading set, the same way a file load does it. The undo stack is emptied because its entries were recorded against a grid that was replaced in between. manualPencilMarks has to be restored before the reinstall.

Loading has a related gap. loadPuzzleText resets undo but leaves the phase untouched, so I add followLoadedPuzzle: it enters solution mode only when some cell is Original. An empty grid stays in setup. Tests should cover three things. A cancelled Generate leaves an identical grid, empty undo, and the cancelled text in Panel::Status. A load with givens switches to Enter Solution. An empty load does not.